The test helper that reads one section of the saved settings file gives back only the key names. The new colour-editor tests need to check both the stored keys and their values, so the helper should return whole "key=value" lines. The existing start-up tests must keep working with it.

Today the shared fixture has keysOfSection. It reads the settings bytes as Latin-1 and splits them on CRLF. It follows section headers and, for each line in the wanted section that contains '=', keeps only the part before the first '='. The colour tests compare a section against factory "Name=colour" lines, so key names alone are not enough. I'll have it keep the whole line instead and rename it to linesOfSection, so the name says what it returns. I'll also update the header comment, and rename the local lists so the output can be called `lines`.

The only callers in this start-up test file check that the Optionen section is empty and that the Farben section has one entry per colour slot. Neither looks at the content, so switching them to the new helper changes nothing they check. Lines without '=' are still skipped, so each entry still matches one key. The colour-editor tests will then compare full lines against the factory values.